When HTML with a table is copied as plain text, the cells of a row run together with nothing between them, so "Name" and "Price" become "NamePrice". Put a space between the cells of a row, in the clipboard text and in the displayed document.

Today HtmlTextExtractor writes only text runs, each link's target in square brackets, "\r\n" for BR and HR, and the breaks that BlockEndBreaks gives at block ends. Nothing looks at TD or TH, so adjacent cells are concatenated. HtmlDocumentBuilder has the same gap. Both handlers face the same question: is this cell the first in its row, or does it follow one? The answer needs a little state across tags, reset when a row ends. So I am putting it in one small shared TableCells helper. StartTag returns true when a space is due, and EndTag lets it see row and cell ends. Writing this bookkeeping twice would let the two outputs drift apart.

The extractor appends a single ' '. The builder adds a TextElement with u" " only if HasRoom() allows. The header comment needs updating. Tests should pin down that the first cell of a row gets no leading space. They should check TH mixed with TD, that a new row starts with no space, and how nested tables behave. They should also check that BR still breaks the line inside a cell.